A calibration writes its end-member file and dataset with fixed decimals per field: two for K0, K0' and sd(H), five for Smax, four for the type-8 value. A value given more finely is rounded or zeroed, so such records are refused today even though the input is sound. Values should instead be written as given, so both files read back to the same numbers and a second calibration reproduces them. Values that cannot be written faithfully should be refused where they are read, naming the value and its file. So should an entropy whose Einstein temperature is so large that its thermal pressure overflows.

Right now `checkwritten` in the end-member reader rounds values the way the writers will. K0 and K0' get two decimals, Smax five and the type-8 value four. It refuses the record if the rounded K0' leaves no Tait equation of state, or if the rounded Smax or extra value becomes 0. The errors name the rounding, as in "K0' of A with two decimals = 0" and "Smax of A with five decimals = 0". sd(H) goes through the same fixed fields: the old-layout conversion writes an sd of 0.00002 as "0.00". So a finer input is either refused or silently changed, although nothing about it is physically wrong.

Refusing these records is the wrong fix. The real fault is that the writers throw away digits. I want each value written as read: in its field's decimals when those already stand for the number given, and otherwise with the digits it needs. That means fixed form where at most 18 decimals do it, and for an element amount with no finite decimal form, like 1/181, its ratio. Once this is in place, the rounding branches of `checkwritten` have no job. Only the structural rules stay: Smax above 0 for codes 1 and 4, odn of at least 1 for codes 2 and 5, and a non-zero value for code 8, with messages that drop the "with N decimals" part. The K0' Tait refusal on rounded values goes away completely.

Some values have no text that reads back as themselves. One is a value below the number text's zero threshold, such as a cp c of 1e-13. Those have to be refused when the file is read, not discovered as a broken dataset later. So `checkvalues` gets a second check on every value, sd(H) now included, and its message says no text of at most 15 significant digits reads back as it. Along the same line, an element amount with no common 16-bit denominator alongside the end-members before it should be refused when the end-member file is read. Probably that check runs today only when an experiment holds both end-members.

A related gap is in the Einstein entropy check. It refuses only a divisor 6.44 + 1000 S / atoms of 0 or below. An S just short of that gives a huge temperature: S = -0.01931 with 3 atoms gives 10636 / 0.00333, about 3190800 K, and the thermal pressure overflows. I'll put a bound on the rounded temperature, at most 1e6 K. That is far beyond any mineral and below the roughly 1.7e6 K where overflow starts. The message gives the temperature and the bound.

Other things have to move with it. The whole-run error cases for K0' and the decimal-rounded Smax and type-8 values become zero cases, or move to the round trip as a variant named "values beyond the layouts' decimals". The old-layout test now expects "0.00002". I'm adding error cases for the 1e-13 value, for the Einstein bound (ky with 8 atoms at S = -0.0515 gives 4254400 K), and for the denominator with no experiment.

For tests, the unit test should list given text, decimals and ratio permission against the expected written text. Examples are "0.004" with two decimals staying "0.004", "2.5e-7" coming out as "0.00000025", "1/181" with no ratio allowed giving none, and "1e-13" giving none. It should also check the value is right-justified and set off from the field before it. A whole-run test should edit A's record and check that both written files hold exactly the given number, comparing the text as a long double. It should then check that a second calibration from the written end-member file reproduces both files, and that a reaction-diagram run reads the dataset.